The screenshot run for the documentation captures the archive dialog, but not the view that compares the chosen archive entry against the pages of the connected device. That view should be captured for each language too, so the manual can show it.

The screenshot test opens TArchiveFrm and saves the archive window image for each language. After that it sets a filter of "n05", applies it and takes further shots. The compare dialog, which the form opens from CompareBtnClick, is modal, so calling it directly would block the test. The harness already queues dialogScripts on m_prompts to handle dialogs as they appear. I'll push a script to the front of that queue so that it runs before any scripts already waiting for the later steps.

The script shows the compare dialog and waits with qWaitForWindowExposed. It saves archive-<language>-compare.png only if the window was exposed, so a failed expose does not produce a blank image. It then returns Rejected so the form continues without side effects. The click has to happen before the filter changes, so that the comparison uses the entry selected at that point. This probably relies on an entry already being selected, and I still need to check that.